Printing an order freezes the main window. The whole print runs on the window's thread: every copy, and every serial time-out when a printer is off or out of paper. Staff cannot use the screen until the last byte is written or the port gives up. The same happens at start-up, when orders whose print did not finish in the last run are printed again.

Printing should happen in the background, one job at a time, so two prints on the same port never mix. The window should stay responsive, and the start-up reprints should not hold up the first paint. The "print done" mark must still be written only after the standard copies have actually gone out.

Today `OnPrintOrder` takes a mutable `OrderRecord&` and calls `PrintOrderOnStorePrinters` directly on the window's thread. The serial writer is passed in as a lambda. If the standard copies went out and `print_state` is 1, it calls `MarkPrintDone`. That function sets `print_done` in the order map under `g_csOrderMap` and stores the mark through `m_session`. At start-up, `PrintUnfinishedOrders` posts a `WM_PRINT_ORDER` for each unfinished order, so those prints also land on the window's thread. That blocking is the whole problem.

My plan is to keep `OnPrintOrder` as the message handler but make it only enqueue work. It will take a const reference and drop anything whose `print_state` is neither 1 nor 3, because those are the only states the serial printing acts on. It will then queue a job, labelled with the order id, on the shared print thread (`GetPrintThread`). The job captures an owned copy of the order and a copy of `m_session`. Both copies are made on the window's thread. The sender's record may be gone by the time the job runs, and the session could change in the meantime, so the mark should be written with the account that was current when the print was asked for. The copy also keeps the detail's reprint choice (`print_type`).

The old body moves into a new `PrintOrderJob`, and `MarkPrintDone` takes the account as a parameter instead of reading `m_session`. I use one queue rather than a thread per print, so jobs run in order. The sample print from the printer page probably goes through the same thread, so it waits behind an order's ticket instead of interleaving on the same port.

The job still reads `m_mapPrinter` and `m_listCompany` under their locks, and it passes `*this` as the host. I need to check that whatever the host does from the print thread (most likely posting device errors back) is safe to call off the window's thread. The order-map update in `MarkPrintDone` is already under `g_csOrderMap`.

For start-up, `PrintUnfinishedOrders` still runs before the workers. It has to: an order that the first status pass turns to "M" posts a print of its own, so the picking must happen first. But it will only collect orders into `m_unfinishedPrints`. A new `QueueUnfinishedPrints`, called from `OnFirstPaint`, swaps the list out and feeds each order through `OnPrintOrder`. The print thread has to be started and stopped around this, and tests that print must do the same.

Tests should pin down several things. `OnPrintOrder` returns while the port is still busy. `print_done` is set only after the copies have been written. A sample print asked for during an order's print comes out after it. Reprints picked at start-up go out only after the first paint.